Under a German locale, the formula sheet does not treat "2,5" in a cell as two and a half, and results are not shown with a decimal comma. Cell numbers should be parsed and results displayed using the locale's decimal separator, with no group separators, so a shown result can be typed back in and read the same way.

The sheet probably parses cell text and formats results in a fixed C-style way. So under a German locale "2,5" is not read as 2.5, and a result like 0.625 comes out with a dot. Where the conversion happens in FormulaSheet and FormulaText still needs a look. I want both directions to go through the current QLocale. Output must not add group separators, because "1.002,5" in German would not parse back as the same number, so I turn off grouping rather than use the locale's default formatting. Formula syntax could be affected too. If the comma also separates function arguments, that clash needs a check.

The test sets German through a LocaleGuard so the global locale is restored afterwards. That support header may still need writing. The block A1="2,5", B1="=A1/4", A2="1000", B2="=A1+A2" must show "0,625" and "1002,5", which pins down both the parsing and the missing group separator.